VST3 hosting is gaining MIDI controller support: controllers now reach a VST3 plug-in as parameter changes, not as queued events. This shared test fixture fills the plug-in's MIDI queue and must keep sending controllers only to VST2 and notes to VST3. Otherwise the tests measuring queued messages break.

Today QueueMessages chooses between controllers and notes by asking plugin.TakesControllers(). That worked while the VST3 instance answered false. Now the VST3 instance answers true whenever the plug-in exposes IMidiMapping, since it turns controllers into parameter changes. Under that meaning the fixture would send controllers to the VST3 host too. Those controllers go to a pending list of timed parameter changes, not to the event list the queue tests are sizing, so the counts these tests depend on would be wrong. The question the fixture really needs answered is whether controllers travel as queued events, and only VST2 does that. So I test plugin.Format() == "VST2" once, outside the loop, and update the comment to say controllers are used where the format carries them as events.

The MidiFlood test needs the same check and a new skip message. For the VST3 path itself, the render-tool test should confirm that VST2 and VST3 renders match. A mapping test should confirm which parameter each controller on channel 1 drives.